When the installation tool cannot connect to a server database, what it prints depends on the mode. In alias-only mode it says only "不能连接数据库" and the address, with no reason. When the server refuses the connection settings the program needs (for example, it keeps backslash escapes), install mode prints only the reason, with no mention of which database failed. Every mode (install, alias-only and upgrade) should print the same thing: a line naming the database it could not connect to, then the reason, in the server's own words where there are any.

Right now three places in the tool build their own connection-failure text. InstallServerDatabase and upgradeDatabase format "不能连接数据库 %1: %2" from db.lastError() when the connection does not open. When a DatabaseError is thrown, they return e.message() on its own. checkExisting, which alias-only mode uses, catches std::exception and reports only "不能连接数据库" plus the shown address, so the exception's message is lost. The refusal over standard_conforming_strings comes through that exception path. So when an exception is thrown, an administrator sees either a bare "could not connect" or a bare reason, never both. In alias-only mode the reason is the only thing they could act on.

I want one helper, CannotConnectMessage, that takes the alias connection and either a QSqlError or a message string. It puts the header line with ServerAddress::shown(...) first and the reason on the next line. Fixing each format string in place would keep the three sites drifting apart, and the exception and QSqlError cases need the same shape. A newline instead of ": " keeps the server's often long text readable and easy to match. In checkExisting I also narrow the catch to KWError so that e.message() is available. I expect the settings refusal to derive from it, probably via DatabaseError, but that still needs a check. If some other std::exception used to be swallowed here, it would now escape.

upgradeDatabase also handles local databases, where the connection string is not a server address. There I keep the local wording built from `where`, but I switch it to the same header-then-reason layout. I trim lastError().text() because driver messages tend to carry trailing newlines. For a thrown DatabaseError on a local database I keep returning e.message() unchanged. Only the server branch goes through the helper. Whether the helper itself trims the QSqlError text needs a look when I write it.

The tests need to pin down the exact shape. In the existing test where the server keeps backslash escapes, I will run the tool in alias-only mode and require stderr to contain "不能连接数据库 kwtest" followed by a newline and "数据库服务器不接受本程序需要的连接设置". Exit code must be 1. The tool's environment gets KWFAST_HOME set to db.home().

I also add a data-driven test for install, alias-only and upgrade against a server URL whose path is a database that does not exist. Upgrade mode gets no folder argument. The test checks exit code 1 and finds "kwfast-initdb: 不能连接数据库 " plus the full address and a newline. After that position it requires the server's own "\"kwt_no_such_database\" does not exist". Checking the order proves the reason comes after our line and not in place of it. The test skips when it is not running against a server.